Images can only be decoded at full size. A view showing a large picture in a small box pays for every pixel, and a decode that is no longer needed cannot be abandoned. Callers want to decode straight to the size their box shows, scaled as the box asks, stoppable from another thread, with a reason returned on failure instead of a log entry.

Today VXImage offers initWithImageData and, underneath it, initWithEncodedData. That path special-cases WebP: it calls WebPGetFeatures and vxEncodedImageRefusal itself, then _initWithWebpData. PNG and JPEG go through vxDecodeImage. All of them produce full-size pixels. The options describing the box (kinds, size, fit, cancellation) belong with vxDecodeImage, so I'll declare VXDecodeOptions only by forward declaration in the header. The new initWithImageDataInBox then passes the options through. It sets `why` to "no data" when pData is null, nDataLen is below 1, or options is null, and it tolerates a null `why`.

Since vxDecodeImage now takes options, initWithEncodedData can drop its WebP branch and the webp include. It chooses kinds from the named format, WebP alone or PNG|JPEG, and uses the decoded image's premultiplied flag where it used hasAlpha before. Tests should check the output size for inside, fill and stretch fits, and that a box larger than the image does not enlarge it. They should also check that colours stay put across PNG, progressive JPEG and WebP, and that PNG stays premultiplied.